The CLI's `--version` output credits the audio output libraries (SDL2 or waveOut), even though the CLI never plays sound. The CLI should stop linking and naming them. The About windows should still credit both the decoding libraries and the player's audio output.

Today the engine's single `LinkedLibraries()` lists everything, the audio output included, and on Windows `StartAudioOutput`/`StopAudioOutput` sit with the decoding code. That is why brenzo-cli names SDL2 or waveOut in `--version`, and probably why it pulls the audio output in at all. I am splitting the player into its own library, brenzo_player, which only the windows link. It gets its own `PlayerLibraries()`, and the start and stop of audio output move next to `MakePlayer` in both the SDL and waveOut players. Each window's `LinkedLibraries()` then appends the player's list after the engine's. I prefer this to filtering names in the CLI because the CLI then stops loading the audio output altogether.

In this Win32 About test, the loop should check the window's own `LinkedLibraries()`, not the engine's, so that waveOut is covered. The count check must equal the engine list plus the player list. An explicit "waveOut" check guards against the player list quietly dropping out. Other tests need matching updates: the engine startup test checks the two lists separately, the CLI test expects no player names, and the Qt About test checks for SDL2.